At the interactive prompt, typed lines can only be run as statements. There is no way to define a function or class by typing it, and a definition spread over several lines cannot be entered at all. Users have to put the definition in a file and insert the file. The prompt should accept top-level definitions typed directly, across several lines while brackets are still open, and add them to the running program just as an inserted file would. A definition with errors should leave the program unchanged.

Today IZuParseInsertFile does all the inserting work in one place. It saves the outer ParseState, resets it, and marks it as inserting. It then scans the found file and parses it either with IZuParseGaussMain or with ParseTopLevel followed by symbolTable().endFunction(). After that it restores the outer state, merges the inserted virtualMembers back in, and closes the source. Link errors from IZuParseLinkImports, or any other errors, roll the tables back through the Snapshot. None of this depends on the source being a file except the ZuOpenSourceFile call at the start and the Gauss decision on the file's extension.

So I'll move the block from the state save through the close into a helper, insertOpenSource(scanName, gauss). It compiles whatever source is currently open. IZuParseInsertFile keeps its gauss decision (Gauss mode and not a .zu extension) and passes it in. A new IZuParseInsertText takes a Snapshot, opens the text with ZuOpenSourceText, and calls the helper with ZuGetSourceFilename() and gauss false. It then shares the same link-and-restore tail. I could copy the parse block into the new function, but that would let the state-saving and virtual-member merge drift apart between the two entry points.

A null text returns -1, which matches the header comment. The debugger's InsertIntoProgram prints "File not found" for a negative result and passes "" for text, so that message is probably meaningless here. Since the prompt never passes null, I'll leave it. The header declaration and the prompt side, with OpenBrackets continuation and DefinesSomething, change alongside.

Tests should cover three things. First, a typed function definition becomes callable afterwards. Second, a definition with a syntax error leaves the symbol tables as they were. Third, inserting text in the middle of a session keeps the outer parse state and the interactive frame's locals intact.